Short dates with a two-digit year come out wrong. A text such as "03/05/12" or "03-05-12" should fall through to the day-first reading, but it is read as year-first instead, so the year and day are swapped. Year-first texts should be accepted only when the year is written in full. Two-year handling for dotted and named-month texts should stay.

In ParseDocDate, once the locale's own format fails, every entry in the unambiguous list goes through TryDateBothYears with the C locale. That helper probably retries each format with a two-digit year as well as the full one. For the year-first formats, that turns "yyyy-MM-dd" and "yyyy/M/d" into two-digit-year patterns. A string like "03/05/12" then parses as year 2003, month 5, day 12 before TryDayMonth ever sees it. The comment's claim that year-first text means the same date everywhere only holds when the year has four digits. With two digits, nothing marks which field is the year.

I'll split the list. The three year-first formats go through plain TryDate, so they need a full year. The dotted day-first and the two named-month formats keep TryDateBothYears, because their field order is fixed and a short year cannot be misread there. Dropping year-first formats entirely would lose valid ISO-style input, so splitting is the better choice. Tests should check that "03/05/12" and "03-05-12" resolve through the day/month path. They should also confirm that "2003-05-12" still parses, and that "12.5.03" and "12 May 03" still accept a two-digit year.